The "skewed" test picture does not really have a skewed byte distribution. Every other byte is a cycling filler value, so half the data is spread evenly and the frequent values are diluted. The picture should carry the intended skewed frequencies so tests exercise that case.

Right now the skewed generator builds `bytes` with frequencies that grow like a Fibonacci-style sequence (the `a = b; b = c` loop) and shuffles them. It then interleaves each byte with `k * 37 + 11`, which doubles the data. That filler was meant to stop runs from swallowing the frequent values. But the shuffle alone already scatters them, so only short accidental runs remain. Meanwhile the filler flattens the histogram, which defeats the purpose of a skewed picture. I will drop the interleaving and let `mixed` simply refer to the shuffled `bytes`. That keeps the rest of the code, including the `make` lambda, unchanged. It is safe because `bytes` lives for the whole scope.

One consequence is that `height`, computed as `mixed.size() / 1000`, roughly halves, while `width` stays `8 * 1000`. Anything that depends on the skewed picture's dimensions or exact contents probably needs a look, such as golden outputs or expected sizes. A test should check that the picture's byte histogram matches the skewed counts and contains no filler values. It should also check that run lengths stay short.